Several source files no longer match the project's formatting style. Some statements run past the column limit, some are wrapped well short of it, continuation lines under calls such as `tooling::refuse` do not line up with the opening parenthesis, and trailing comments use uneven spacing. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that the affected files, this one included, are already in the form the formatter produces, with no change in behaviour or in any message text.

In this file, the `ObservationResiduals` constructor puts four members on one initializer line and `modelled_` on the next. Two `tooling::refuse` calls in `checkInformation` have continuation lines indented two columns short of the opening parenthesis. The second call also has a first line that runs past the limit. The final `return` in `noSolution` is too long as well. In the other direction, the weights loop in `describeOptimum` is split across lines even though it fits on one, and the `estimates.push_back(estimateOf(...))` call is broken at a different point than the formatter chooses. None of this affects what the code computes. It just means the file is not in formatter output, so the next person to run the formatter picks up these edits.

The cause is probably hand-edited wrapping that never went back through the formatter. The clean fix is to run the formatter with the project's existing configuration and accept its output. Hand-tuning each line would fix today's spots but drift again. Changing the configuration to match the current code is no better, because the file is not consistent even with itself: some lines are too long and others too short. So the layout should follow the tool.

The main thing to check is that reflowing the string concatenations leaves every message byte-for-byte the same. In the second `refuse` in `checkInformation`, the pieces " measured concentrations with a weight above 0 for ", the parameter count, " estimated values (on the log scale the weight is concentration / sd, " and "0 for a concentration of 0)" must stay in the same order, with no literal split or merged in a way that adds or drops a space. The same applies to the `noSolution` return, where the optional bracketed `tooling::printable(solver, 200)` part must stay inside the conditional. The constructor's initializer order must also match the member declaration order. Putting one initializer per line does not reorder them. That is worth confirming, because a reordered list would draw a warning.

The same pass touches other files. In the binary record writer, the markers and error strings get rejoined. In the MPI `rankSolver`, the lambda is re-indented under `return`. In the CSV reader, `refuse` gets split out of the `if`. The `PointGroups` comments get single alignment spacing. A long `SCOPED_TRACE` line in a test gets joined. Each needs the same check that only whitespace and line breaks change. After this pass, other files may still be off, so the formatter should be run over the whole tree rather than only these files.

No new behavioural test is needed, since nothing observable changes. What should hold is that the existing tests still pass unchanged, including any that compare refusal messages. Running the formatter again over these files should also produce no further edits. If the project has a format check, that check is the right guard against the same drift coming back.